When a fatal error happens, the program does not reliably clean up after itself. Tables are closed only if a custom end-of-program hook is set, and by default the process just exits. Also, errors coming through the shell services arrive as plain text, so their details are lost. Every fatal error, from any source, should go through one handler. That handler logs and shows the report, always closes every table, and ends with status 1.

Right now erroFatal does all the work inline. It uses a static `showing` flag so a second call goes straight to `std::_Exit(1)`. It builds a report with the system version, date and time, and description, appends it to LogDeErros.txt, and shows it with MSGMODALOK. It then calls fimPorErroFatal if the hook is set, and finally calls `std::_Exit(1)`. The hook defaults to `std::exit(1)`, so closing the tables depends on whoever installs a replacement hook. The shell services `fatalError` callback takes a string and flattens any richer error into a description.

I want a single shell-level handler, erroFatalShell, that takes a VorError. The string entry point will wrap its description in a VorError, and the services callback will hand its error straight through. That gives one code path instead of two ways of formatting the report. The hook becomes an optional extra step that is empty by default. The handler runs it after the report and before it closes the tables and exits with status 1, so I update the header comment to say that. The new handler still needs a reentrancy guard, because closing tables can fail and call back in. The services signature change has to be checked in the support layer and in every caller. I also route CONTROLE::lPodeFim through executaBlocoFim, probably so errors raised by end blocks are handled the same way.

A test should check several things:
- one log entry with the version, timestamp and description;
- the hook runs at most once, and only after the report;
- the tables are closed;
- the exit status is 1;
- a nested fatal error exits at once.